When the real-time engine starts on a sound server that is slow to begin pulling a new stream, time stands still until the first callbacks arrive. On a PulseAudio null sink this can take two seconds. Presses made in that window do not land at the frame they were made. Two presses made 50 ms apart can land together, and the device then starts abruptly. The clock should keep wall-clock time from the first moment, so early presses land when they were made. The device should then take over without a jump in frames or a click. This needs to be testable without real hardware.

Today DeviceOutput builds an SdlDevice that is live from construction and goes straight to PlayingOnDevice. Nothing advances the Core's frames until SDL's callback runs. A server that pulls once and then waits, which can last two seconds on a PulseAudio null sink, therefore freezes engine time. A turn closed during that stall lands only when the stream finally moves, and every early press collapses onto the same frame. Replace already avoids this for reopened devices. It opens the fresh device retired, waits for four callbacks, then swaps it in while the old output keeps mixing. Start-up has no old output to keep the clock going, so it gets none of that care.

My fix is to give start-up the same treatment. The constructor builds a SilentOutput first, so frames follow the wall clock at once. The device opens not live, and a new Starting state waits for it to pull steadily. The watcher checks every 100 ms. Once Callbacks reaches the same threshold Replace uses, which I'll name kSteadyCallbacks and share, HandOver resets the silent output and calls GoLive. The device then mixes from the next frame. I thought about blocking in the constructor until the device is steady, as Replace does. That would make engine construction slow, and it still would not keep time during the wait. A silent clock running while the device warms up also fits how the header already tells callers to make the engine at start-up.

Edge cases follow. A device lost while still Starting must go through DeviceLost. DeviceLost currently creates its silent output only after Replace fails. Now one may already exist, so it should create one only if there is none. It should do so before trying to reopen, so time runs during the reopen search as well. Replace already resets silent_ before going live, so that path still has one mixer at a time. The Core's handover flag already keeps two outputs from mixing at once. The block where the silent output finishes and the device begins could still step from silence into a sounding voice. That step is the click. The device should fade in over a short ramp the first time it renders. I'll keep the ramp count per device, so a reopened device also fades in. That is also fine, since it too takes over mid-sound.

Testing this needs a device that pulls when the test says. I'll lift the shared part of SdlDevice into an abstract Device base. The base holds the counters, the live flag, the late detection and a protected Pull that does the mixing and the fade. SdlDevice keeps only SDL setup, Ok, Error, Driver and Lost, and its callback just forwards to Pull. The live flag now starts false, since both the first device and a replacement begin retired. A DeviceMaker function, defaulting to SDL, is passed into MakeDeviceOutput. EngineOptions gets a test-only `device` hook that probably feeds it, and the engine's wiring of that still needs a look. The pointers in DeviceOutput and CurrentDevice become Device, and TooLate reads through the base.

The test should use a held device that never pulls until told. It makes two presses 50 ms apart, then checks that both land and that neither lands before it was pressed. They should land at least a fifth of that gap apart, to allow for scheduling. Then the test pulls blocks. It should check that the first live block starts where the silent clock left off, with no jump in frames. It should also check that no step between adjacent samples exceeds what a sine plus the fade allows, with no click. OutputName should report the held device's driver.

I should also update the state diagram comment and the header text describing MakeDeviceOutput and Engine. The constructor and the new `<algorithm>` include for fill_n need the same care.